The page command dispatch chooses between server_status, check_update and install_update, and any other task command falls through to prepare. Each task command should be chosen only by its own exact name. A name that merely begins with a command's name, even with a NUL byte after it, must stay unhandled and be left to the shell. Without managed state, prepare should reject with a clear internal error.

Today run_task_command compares call.command against three names and treats everything else as prepare. Whether prepare runs therefore depends on the outer name matching having filtered the name correctly, and nothing in the tests shows that it does for odd names. I am splitting the body into one task per command (server_status_command, check_update_command, install_update_command, prepare_command), so the dispatcher picks one explicitly instead of relying on a fall-through. At the same time the self-update code moves out of the shell into its own updater namespace. That means the include path, the Result<updater::Updater> signatures of check_update and install_update, and the updater tests' references to shell::UpdaterSettings and shell::AppHandle all need updating.

The tests should pin down two things. First, names such as "prepare\0", "play\0x" and "check_update\0" must be neither handled nor answered in the call. If any part of the matching went through C strings, these would collapse onto real commands. Second, prepare without a running shell must reject with "internal error: no application state". It belongs alongside check_update's "null" and install_update's facility error in the task-command cases.